The kill-and-restart indexer test is meant to kill the indexer while it is in the middle of indexing. With an instant fake embedding server, a fast machine can finish the whole pass before the early kills land, so the test stops exercising interruption. The embedding step should take realistic time.

The test writes 2500 notes plus WhatsApp data and kills the indexer over several rounds, then checks that a restart finishes without embedding again. The fake llama server answers /v1/embeddings at once, so how long a pass takes depends only on the machine. If the pass is shorter than the waits before the kills, the kills hit a finished run and the interruption path goes untested. I want a per-reply embedding delay in the fake's config, off by default, so other tests keep their speed. The test sets it to 1 ms, which per the comment makes the pass take seconds, longer than the first four rounds' waits of about a second in all.

The delay should use the existing pause so that stopping the server cuts it short, and the handler returns early in that case. pause sleeps in fixed 5 ms steps, which would stretch a 1 ms delay to 5 ms. I will clamp each sleep to the time left, so short delays keep their length.